The connected unit is held in process-wide state: a global DeviceHandle and DeviceStatus, with the serial number kept in the session. Because of this, tests and bench code must reset globals between forms, and only one unit can exist at a time. The unit should be owned and reachable per form, or per headless run.

Today the session keeps SerialNumber[64] itself and calls free functions in device, such as ConnectUnit, UnitName, PrepareForRun and CheckUnitForRun, against a global DeviceHandle. UnitReadyForRun also writes DeviceStatus by hand. Tests and the bench reach those globals directly and clear them around each form. The cause is that the unit has no object of its own. I give the session a device::Unit reference rather than letting the session own one, because TForm1 and RunHeadless each need to own the unit and to expose it. The form's SerialNumber alias becomes a reference to unit_.SerialNumber(), sized by kSerialNumberSize.

The ordering matters. unit_ must be declared before session_, because session_ is built with a reference to it, and the SerialNumber alias is bound from it. The headless path declares a local Unit before building the Session. The existing tests should keep passing once they reach the handle and status through form->Unit(). They should check that the handle is open after show and that the exchange still works through Unit().SendRequest() and Unit().TakeReply().